The hex editor's printer dialog is opened with a parent widget passed on every call, and the printer itself comes from a single global factory. This makes it hard to test the editor's printing with a fake printer. The printer should be obtained per window through replaceable platform services. Dialogs should still appear over the right window.

Today the Printer interface takes a QWidget parent in showPrinterDialog, and the header also declares a free factory, makeQtPrinter, with an optional PDF file name. Because of that parent argument, whoever asks for the dialog has to know about a widget. The hex editor model should not touch widgets, and the global factory cannot be swapped for a fake in tests. I'd rather bind the parent once, when the printer is made. The new Services struct carries makePrinter(QWidget *parent). The window passes itself when it hands the model a printer factory, and that factory returns nullptr when no maker is set. The interface then keeps only the title, and the QWidget forward declaration and the memory include can go.

The Qt printer implementation has to take the parent in its constructor now, and the former makeQtPrinter, including its PDF file option, probably moves behind defaultServices. Every caller of showPrinterDialog needs updating, and so do any test fakes. The model should also cope with a null printer. Tests should pin down a few things: the model uses the injected printer, a missing makePrinter gives no printer, and a cancelled dialog prints nothing.